When I use a marker command while the raw tab is showing, it silently does nothing. It is right to leave the markers and the recording alone, but the user gets no hint why. The window should say in its status bar that marker commands need the stacked tab.

Today the test MarkerCommandsDoNothingOnTheRawTab checks that, on the raw tab, a marker command leaves the stacked view's markers unchanged (bottomX among them), leaves the recording unchanged, and shows no message box. That guard is probably driven by StackedTabActive() on the interface the commands use. The silence is the problem: the user can't tell a refusal from a broken button. A modal message would be too heavy and would break the "no messages" expectation, so I'd rather add a hook on the interface that the command code calls in the refused branch. CKX7300Dlg implements it by putting a short-lived status-bar message up for 5000 ms. The text lives in a shared constant in waveform/messages.h so the dialog and the test use the same wording.

The call site in the command code that checks the stacked tab still needs a look. So do any other implementers of the interface, probably test doubles, which must override the new method. The test should keep all the no-op checks and also pin the message: statusBar()->currentMessage() must equal the shared constant after the command. Reading it right away means the timeout doesn't matter.